The `help` command of biletoria-dbv does not honour its own usage text. The usage says ИСТОЧНИК may be a data set folder, a .zip or .tar.gz archive of one, or an http(s) address of such an archive, but `help --json` only works with a folder on disk. Archives and addresses should work for it just as the usage promises. Its progress output should also look like the rest of the tool. When it finishes it should print a short summary of what went into the pack, so the user can see the result without opening the folder.

Right now `Help` parses `--json`, `-o` and `--rules` and fills a `HelpPackOptions` with `Root` set to the raw `--json` value. Its `Progress` callback prints each caption as a line on stderr, and it then calls `BuildHelpPack` with the output folder. Nothing in that path fetches or unpacks anything, so the value is treated as a folder. An archive or URL then fails as a data set with no parts, or as an unreadable path. The usage text shared by both commands says otherwise, and even the option's value name, "dir", contradicts it.

The help module now has an import-step form: `HelpPackStep(folder, rulesFile, source, summary)`. It prepares the pack into a new folder beside the target and puts it in place together with the import's other files. `RunDataSetImport` takes the source string plus a list of steps, and it is probably where archives and addresses get resolved into a local root. It could also be what the build command already goes through. I'll need to confirm that. Routing `help` through the same entry point, rather than adding download and unpack logic inside `Help`, keeps one way of turning ИСТОЧНИК into files. Because the step's source argument is kept in the pack as its origin, I pass the `--json` value there. The pack then records what the user typed rather than a temporary extraction folder.

The step runs inside the import, so I can't get the summary back as a return value any more. I hand it a `std::shared_ptr<HelpPackSummary>` and read the notes from it afterwards. I also print one line from `DescribeHelpPack(*summary)`. The result type changes from `Result<HelpPackSummary>` to a plain `bil::Status`, so the failure text comes from `message()` rather than `error()`. For progress I use a `TerminalProgress` fed from `ImportContext::Progress`. I call `finish()` before anything else goes to stderr, so a half-drawn progress line doesn't run into the error or the notes. The captions inside the help builder now read "Справка: …", so they make sense next to the import's own stages.

Edge cases: if the import or the pack preparation fails, nothing should be committed. The old help folder must stay as it was, which is what the new prepare/commit split of `FolderReplacement` is for. The summary pointer is only read on success, so it being partly filled on failure does not matter. A missing `--json` or `-o`, or any stray positional argument, still fails with the usage text, as before. The CLI sets no cancel flag, so the new cancellation checks in the builder stay inactive here.

Small things go with it. The option's value name becomes "source". The `Usage` literal gets reflowed to the formatter's layout, with its text unchanged. `BuildHelpPack` stays declared for other callers, so I should check whether anything else still uses it. The include of the import header comes through the help pack header.

Tests should check the following. A .zip source and a .tar.gz source each produce a help folder at `-o`. A broken source leaves an existing output folder byte-for-byte intact and exits non-zero with "Справка не создана". On success the summary line and the "Записано" line both appear on stderr. The pack records the source string as given, not a temporary path.